Updating the current pasture of every animal in the herd is slower than it should be on large herds. Each animal's write looks it up again by its Animal ID, and the writes arrive grouped by pasture record, so they jump around the livestock table instead of moving through it once. I want the full-herd update to go through the animals in table order while giving exactly the same results. When an animal has several open stays, the later pasture record must still win, and an empty text must still be stored as null.

Today `openStays` joins LivestockData, AnimalsPastured and PastureRecords to find stays with no "Date Moved Out". It orders them by "Pasture Records ID" and then by "Animal ID", and keeps each animal's ID alongside the formatted text. `UpdateAllCurrentPastures` then runs the prepared statement from `currentPastureUpdate` once per stay, with `WHERE "Animal ID" = ?`. Every write is a separate lookup through the key, and because the rows come grouped by pasture record, consecutive writes land in unrelated parts of the table. For a big herd that means one index walk per stay and a scattered pattern of page writes.

The join already has LivestockData in it, so I can select `ld.rowid` and keep that instead of the animal ID. The update then becomes `WHERE rowid = ?`, which addresses the row directly. Sorting by `ld.rowid` first means the writes sweep the table once, in order. I keep "Pasture Records ID" as the second sort key. For any single animal, its stays are then still ascending by record, so the last one written is the same record that won before. Between different animals the order changes, but that doesn't matter because each animal's row is written independently. I considered only adding an index or keeping the old order, but neither removes the per-stay key lookup. `OpenStay` carries a `qint64 animalRow` in place of `animalID`, and `SetAnimalCurrentPasture` takes that row.

For the text binding, the current code turns an empty string into a null QVariant by hand. I want to bind text and an integer directly through `bindText` and `bindInteger`, relying on `bindText` storing empty text as null. I need to check that Statement really has these and behaves that way, and add them if not, or stored values will change. If "Animal ID" is ever duplicated in LivestockData, the old update hit every matching row. The join produces a stay for each such row, so each row is still written. Animals with no open stay are untouched in both versions. The one caller in the loop has to pass `stay.animalRow`, and any other callers of `SetAnimalCurrentPasture` probably need the same look.

A test should pin down several things. An animal with two open stays ends up with the later record's pasture text. A stay whose formatted text is empty leaves "Current Pasture" null rather than an empty string. Animals with no open stay keep their value. The whole run gives the same column contents as the previous behaviour on a mixed herd.